The local file list shows the hidden part data of downloads that are still running or were cut short (".NAME.velmora-part") whenever hidden files are shown. A folder upload also sends it. Users should never see or upload this leftover data, because it belongs to the download.

Today the local list model and the upload walk both start from ListLocalFolder. That function only filters "." and ".." and, unless LocalShow::HiddenFiles is set, names beginning with a dot. A part file is named with a leading dot and the ".velmora-part" suffix, so it only disappears while hidden files are off. With hidden files on, it appears in the view and gets walked for upload. I don't want to change ListLocalFolder itself, since other callers may want the raw listing. Instead I'll add a view-level listing that drops non-directory entries whose names PartialDownload recognises as part names. ListLocalFolderForUpload and LocalListModel::showFolder will build on it. Directories stay, because a folder with that name is not download data.

PartialDownload needs a name predicate. It requires a leading dot, the suffix, and a name at least two characters longer than the suffix alone. The test adds a part file next to ".dot". It then checks that the raw listing count rises, that the view listing leaves the part file out with hidden files on, and that the upload listing omits it but keeps ".dot".